When extraction fails because the destination folder cannot be created, the error message only says "Cannot create the folder" plus the path, with no reason given. Users need to see the underlying system cause, such as missing permissions or a read-only location, so they can fix it.

Right now RunUnzip calls platform::ForceDirectories on s.destPath. When that returns false, it tells the user "Cannot create the folder " plus the path and returns r. The OS knows why the call failed, but that reason never reaches the message, so the user cannot tell a permission problem from a bad path or a full disk. Since ForceDirectories probably ends in mkdir-style calls that set errno, I can read errno straight after the failure and append its text. I'll reuse arc::SystemErrorText, put a blank line between it and the existing sentence, and add the <cerrno> include.

One thing to watch: errno has to be read right after ForceDirectories returns, before anything else can overwrite it. I should also check that ForceDirectories actually leaves errno meaningful on every failure path. If it fails without a system call, for example on a validation check, the text may be stale or misleading. A test should force a failure, such as a destination under a read-only directory, and check that the message contains both the path and the system reason.